Saving a project wipes its undo history. After a save the user can no longer undo or redo edits made before it. Saving should keep the history. Undoing past the save should mark the project modified, and coming back to the saved step should clear that mark.

Today SaveProjectTo stamps the tool version and posts the project. After the store writes the file, it calls history_.Attach on the project engine. Attach resets depth and names. Meanwhile the memory engine's SaveToStream flattens its layers, purges deleted records and drops the redo stack, so the whole history goes. The version stamp is also an ordinary write, which could probably open a step of its own and set modified.

The fix has two parts. I wrap the version write in a CTDerivedWrites scope so it joins the current step instead of becoming an edit of its own. After a successful save I call history_.MarkSaved instead of Attach. Attach can't stay: it would reset the step names even if the engine kept its layers. The engine side also has to change. Attach turns on SetKeepHistoryOnSave, so SaveToStream writes the records as the top layer shows them, without flattening. A failed save still returns before the history is touched.

The test should pin down several things. After a save, IsModified is false and the undo name is still "add A". Undo empties the placements and marks the project modified. Redo clears that mark again, and a fresh edit sets it. Finally, reloading the saved file gives back exactly unit A and no undo history.